An interrupt (Ctrl-C, SIGTERM, SIGHUP, or a closing console on Windows) that arrives while a game's files are being changed in place ends the process at once and can leave those files half rewritten. The run should finish or undo the in-place change first: an interrupt during that stretch should be remembered, and the run should stop at a point where it can put the files back. It should then end exactly as the interrupt would have, so the shell still sees 128 plus the signal number, or Windows sees its Ctrl-C exit status.

Today on_interrupt is installed with SA_RESETHAND. On the first delivery it removes the interrupted output and raises the signal again, and the action has already gone back to the default, so the process dies. The Windows console handler does the same thing by returning FALSE. Nothing can delay this. I need a window in which the handler only records the signal, and the run checks it at safe points, restores the files and then ends itself. I'll add a holding flag and a noted value, both sig_atomic_t on POSIX and atomics on Windows. Only the first interrupt is kept.

SA_RESETHAND has to go. If it stays, the first signal during the hold is noted but the action reverts, and a second Ctrl-C kills the process in the middle of the write. That is exactly the case I'm fixing. So the flags become 0, and on_interrupt resets to SIG_DFL itself before it re-raises in the non-holding path. The shared exit path flushes stdout and stderr, which is fine because the run calls it and the handler does not. It then removes the interrupted output, restores the default action, unblocks the signal for this thread in case it is masked here, and raises it. If the signal turns out to be ignored, it falls back to _exit(128 + n). I should check that the headers for _exit and pthread_sigmask are reachable. Releasing the hold ends the process at once if something was noted meanwhile.

On Windows, Ctrl-C is event 0, so I store event + 1 to keep 0 meaning "none". A close event ends the process once the handler returns, so while holding, the handler sleeps and lets the run clean up and exit with STATUS_CONTROL_C_EXIT. The callers in the run that hold, poll and end still need wiring and a look.

A test should send SIGINT while holding and check three things: the process survives a second signal, the files come back intact, and the exit status is 128 + 2.